The helper that writes a saved game into a slot, the same way the game writes it, lives only in this one test fixture. Other UI tests, such as those driving the title and pause menus, also need save slots seeded, and they should reuse this helper rather than each keep a copy.

Right now WriteSave is a static member of this fixture. It resets GameSaveManager's current record and fills in slot, difficulty, blackout, permadeath, permadead and highestLevel. It calls Save with an empty GUID, asserts that the save succeeded, and then resets current to a fresh GameSave so the test starts with no game in progress. Nothing in it depends on this fixture. Its only tie here is the teardown, which removes the "saves" directory. So it belongs in the UI fixture that already offers Title() and Pause().

I want to move it rather than copy it, because two copies would drift apart in how a save is written. The body stays the same, and I will spell out in the comment that the game in progress is a fresh record afterwards.

I still need to confirm that this fixture builds on that one, or otherwise reaches it. Otherwise the existing calls here stop compiling. I also need to check that whoever now calls WriteSave cleans up "saves" the way this fixture's teardown does. Because ASSERT_TRUE sits inside a void static function, a failed save only returns from the helper and not from the test. That is the same as today. No new test is needed. The existing tests that seed slots should pass unchanged, which shows the move kept the behaviour.